The fault tests only check flush failures through a simulated injection. None of them shows what happens when a real filesystem's writeback fails during the flush. We need coverage for a real disk that runs out of room while flushing a batch of Move copies. When that flush fails, none of the copies in the batch may be named at the destination, even if later per-file flushes appear to succeed. Every Move source must stay intact. The existing flush-failure test should also check each file's destination path by name, not just list the destination folder. The point is to show that data is never lost.

Today the AFailedFlushFailsItsCopies test confirms the failure by listing the destination directory with QDir::Files and requiring it to be empty, then reading back each of the ten sources. That is a weak check. A listing filtered to plain files could miss a stray entry under another type, and it does not tie the check to the expected name of each copy. I'd rather ask, for each source fN, whether its computed destination path dst(source) exists. In the same loop I'd keep confirming that the source still reads "content". The Temporaries check on dst stays as it is.

The larger gap is that every flush failure in this fixture is injected. A real block device can behave differently. Writeback can fail asynchronously. Error state on the filesystem can be consumed by one fsync. A later fsync on another file in the same batch can then return success even though its data never reached the disk. If the program trusts those later answers, it could name copies and delete Move sources after a flush that actually failed. That is exactly the loss we must rule out. So I want a test on a real filesystem: a journal-less ext4 image on a loop device. Its backing file lives on a small tmpfs, which I'd size at 12 * 1024 and make the image 64. The data then fits in the page cache but cannot all be written back.

Building this requires privileges and loop devices, so it must skip cleanly when unavailable. I'd add a support helper, probably a ScopedMount type in support/Mounts.h. It offers a Tmpfs and a Formatted constructor, reports ok() and why(), and unmounts on destruction. That helper and whatever it needs to run mount and mkfs are the other pieces to write. I'll use GTEST_SKIP when either mount fails.

For the data I'd use 60 sources of 500000 bytes each. Each is derived from a hex string of qHash of its index, repeated, so the contents differ per file and are cheap to regenerate for comparison. The listing is a Move into disk/dst with CopyJustFiles set.

The test should require exit status 1 and a last output line beginning " : 0 files copied....". The destination must be completely empty, checked with AllEntries, Hidden and NoDotAndDotDot, so that temporaries and hidden leftovers also count as failures. Every source must still hold its original bytes. The comment should state the invariant plainly: the flush that failed vouches for none of the copies, whatever later flushes report.